In contest logging mode the program shows no information window at all. Switching to contest mode, or loading a contest log, closes the normal "QSO Information" window, and nothing appears in its place. Contest operators then have no way to enter or send a QSO. Contest mode should show its own "Contest QSO Information" window at the same screen position as the window it replaces. Switching back should restore the normal window. Showing, hiding, recall and placement beside the front panel should work for whichever window is current.

Today MakeInfoWindow remembers the old window's frame, retires infoDlg_, and returns early when the mode's low bit is set. The header comment even says the contest window is not part of this yet. So in contest mode there is no window at all. Open, PlaceInfo, the WM_K2_SHOW_INFO toggle and WM_K2_LOG_RECALL all test infoDlg_, so in that mode they silently do nothing.

I'll keep a second owner, contestDlg_, beside infoDlg_, with only one of them ever non-null. I'll add a private CurrentInfo() that returns whichever exists as a QDialog*. I'm not folding both into one polymorphic pointer. Callers still need the concrete types: the recall path calls fill on the normal dialog, and tests want InfoWindow() and a new ContestWindow() accessor. The generic paths, such as show/raise in Open, placement, and the visibility toggle, go through CurrentInfo().

MakeInfoWindow must take the old position from whichever window existed, then retire both. It builds the right one with the same thread and panel callbacks, adjusts its size, and moves it to the saved top-left or else places it. It shows the window if infoVisible_ is set. Shutdown must reset contestDlg_ too. The show-info toggle needs care when no window exists: it should just flip infoVisible_. Recall must only fill the normal dialog, and the contest path still needs a look.

For tests, the existing expectation that loading a contest log leaves info() null should also require ContestWindow() to exist. A new suite should check that the contest window replaces the normal one and that the swap works back again, plus the contest window's own controls.